Building an index with a REST, NEXT or WHILE scope while an order is active is very slow on large tables. The scope follows the active order, and today each step costs a separate look at the shared index to find the next entry, plus a separate one-record read from the table. Over tens of thousands of records this adds up to far too many small reads. The build should cover exactly the same records, in the same order, with the same results, but much faster, so scoped builds over big ordered tables are practical.

Today `build_index` handles two cases in one loop. Without an order, or without a scope, it walks record numbers upward and reads them in large blocks of `per_read` records. With a scope, an active `walk` and a current record, `in_order` is set. Each step then calls `walk->ntx->next(entry, next)` to get the following entry, and a record that falls outside the current block triggers a read with `want` set to 1. In the ordered case almost every record misses, because neighbours in key order are rarely neighbours on disk. So every record costs one index lookup under its own guard and one single-record table read. That per-record overhead is the cost I want to remove.

On the index side, I want one call to return many entries at once. I'll add `Ntx::following(from, inclusive, max, out)`, which does one descent under a single `ReadGuard` and collects up to `max` entries in order from a target key and record. Inclusive mode serves the first call, starting at the current entry. Non-inclusive mode serves each later call, resuming after the last entry handed out. The descent reuses the depth limit and the page-visit budget, so a looping file still reports "page loop". The batch starts at 64 and doubles up to a cap of 8192. A `NEXT 5` therefore doesn't pull thousands of entries, while a long REST soon amortises the lookups. Each batch is consistent with itself. Between batches the index may change, but resuming strictly after the last key and record is the same contract the old `next` call had.

On the table side, key order jumps around, so reading forward from `r` would be wasteful. Instead I'll read fixed, aligned blocks of about 32 KB' worth of records, `per_block_` at least 1 so huge records still work, and keep them in a map keyed by block number. Records that share a block, either because the order follows physical order or because the walk comes back to a block, are then served from memory. To bound memory I'll cap the map at 1024 blocks and simply clear it when it fills. An eviction policy seems unnecessary for a single pass. As before, each record reflects the table as it stood when its block was read. A short read leaves the block truncated, `record` returns null past the end, and the loop stops, matching the old `block_count == 0` break.

I'll keep all this in a small `OrderWalk` class held in a `std::optional`, so the loop header stays a single expression and the unordered path keeps its old block logic. That path can drop the `r < block_first` test because `r` only grows there. The `start > 0` guard moves into whether the walk is created, and in record order a zero start already fails `r > 0`.

Lifetime matters too. `OrderWalk` holds a reference to `walk->ntx`, so it must be reset before `walk.reset()` closes that file ahead of a possible rewrite. The header also needs `following` and `collect` declared, and this file needs `<optional>` and `<unordered_map>` included.

Tests should compare a scoped build in an active order against the expected record set and order. They should cover REST from the middle, NEXT counts that end inside and across batch boundaries at 64, 128 and so on, and WHILE stopping partway. They should include a table large enough to force a cache clear, a record length above 32 KB, and a scope that starts on the last entry. They should also check that the index used for the walk can be overwritten afterwards.